The count of server entries the compare would delete but keeps because deleting is off is computed twice, once for the sync run and once in the form's KeptEntries. The two copies can drift and then report different numbers. There should be one shared count that both use.

Right now the run file holds KeptByOption in an anonymous namespace. It returns 0 when options.mayDelete is set. Otherwise it counts remoteList entries whose action is actionDelete or actionRemove. TForm1::KeptEntries repeats the same loop word for word. Because the helper is file-local, the form can't call it, and that is probably why the copy exists. A copy like this goes stale quietly. If someone adds a new delete-type action to one of them, the form and the run's keptOnServer would no longer match.

I'll take the helper out of the anonymous namespace and rename it KeptOnServer, with its comment and declaration in the shared header. AfterConnect calls it before the update changes the lists. KeptEntries becomes a single forwarding call. The loop itself doesn't change, so the behaviour stays the same. A test should check that the count is 0 when mayDelete is set, and that it counts only delete and remove actions otherwise.